When a generation run is refused, the reason is always shown in English, and the player sees it that way in the generate window and the expert wizard. This happens when the match count is out of range, the frame is wrong, too large or has no sign marked, the result would not fit in memory, the warranty has fewer than 3 matches, or a row is malformed. Everything else in those windows follows the player's chosen language. These reasons should appear in his language too, with the same numbers and details they carry now. The command line keeps English.

Today the reduction code builds every refusal text with fmt::format from English literals. FrameSigns complains about the match count, the number of frame entries, a character outside '0'–'2', a match with no sign, and a frame with too many rows. CheckResultFits explains that the result would not fit in the memory budget. The TRowGeneration constructor repeats the match-count check and adds the warranty's minimum of 3 matches and the row-shape check. Each of these throws a GenerationError with a fixed English string. The GUI shows that string as is, so a Swedish player gets English in the middle of a Swedish window.

The project already has a message table in core/messages.h. Other parts are being moved onto it the same way: the row file writer and the XML page parser both look up numbered messages with core::Msg and fill them with core::FormatMsg. They also use the table's English default for the command line. I'll do the same here and keep it consistent. Messages 4031 to 4038 hold these eight reasons, each as a named constant in an anonymous namespace with its English text in a comment, so a reader can still see what is said. Translating at the point where the GUI catches the error would mean parsing English text back apart, and that is brittle. Picking the text where it is thrown is simpler.

FormatMsg takes printf-style arguments, so the format specifiers decide the argument types. Integers go in as long long. A small template helper, L, casts size_t, int and uint64_t-derived values without noise at each call. A tiny wrapper, Said, joins the lookup and the formatting. Some values are not plain integers. The frame's row count is a double printed with no decimals, and kMaxFrameRows sits in the same sentence, so I format both into strings first and pass them to %s slots. The memory message keeps GroupDigits for the two row counts as strings, while the match count and the two MB figures go in as integers. The offending frame character becomes a one-character string. The row text in the not-a-row message is passed as is, inside escaped quotes in the template.

One throw stays in English: "unknown generation mode" in the constructor's default branch. It signals a programming error, not something a player can cause. Nothing there needs translating, so it keeps fmt::format, and the fmt include stays.

The table itself needs entries 4031–4038 in English and Swedish, with placeholders in the same order as the arguments. I should check that those numbers are free in messages.h, next to the 4000s used by the row file and the 4015–4019 range used by the parser. A mismatch between a %d and a string argument would probably garble the output silently, so the order in each call has to match the comment above its constant.

A test should switch the current language to Swedish, restore English on exit as the parser test does, and trigger each refusal. That means a bad match count, a short frame, a non-sign character, an empty match, a frame that is too large, an oversized result, a warranty with 2 matches, and a malformed row. It should check the Swedish text with the numbers filled in. A second check should confirm that English, the default, still produces the same sentences as before. That way the command-line output is unchanged.